Some source headers have mixed-case names, or names carried over from an old form-based layout, such as CodeCard.h, QelReport.h, ListGrid.h, SearchCode.h and QelMain.h. Others are lower-case and named for what they hold. All headers should follow one lower-case, descriptive naming scheme. That makes includes predictable and avoids case-sensitivity trouble across file systems.

This test file, which covers the report view, MS Word export, saving to the catalogue and damaged documents, includes card/CodeCard.h, report/QelReport.h, report/ReportView.h, worklist/ListGrid.h and worklist/SearchCode.h. The headers are being renamed project-wide: CodeCard becomes codecard, QelReport becomes reportsettingswindow, ReportView becomes reportview, ListGrid becomes listgrid, and SearchCode becomes codesearchdialog. Once renamed, the old includes stop compiling. On a case-insensitive file system they might still resolve, which is exactly the inconsistency I want gone.

I only touch the include lines here. The new names describe what each header holds, for example the report settings window and the code search dialog. Class names such as TQelForm probably stay as they are, so the test bodies should need no edits. Every other file that includes the old headers needs the same treatment, along with the build lists. To catch any stale reference, I should build on a case-sensitive system and then run this test unchanged.